When a movie clip leaves the stage, its unload handlers run at once, in the middle of the timeline update. Frame scripts are also run as a single block, either before or after the frame's display tags, instead of at their real position among those tags. Scripts then see a stage that does not match what the movie author expects. Clips with an unload handler should stay on the stage until their handler has run with the other queued work of the tick. Frame scripts should be announced in tag order among the display tags. Clips that scripts create should survive timeline jumps the way authored content expects.

Today clipRemoving dispatches onUnload right away and returns nothing, so a removed clip's unload code runs while the stage is still changing. frameEntered is called once per frame, before or after all the ops depending on scriptsFirst, so scripts placed between display tags run at the wrong moment. My plan is to let the listener decide. clipRemoving returns true when the clip has an onUnload function or an unload clip action. The stage then keeps the clip marked unloading, below the timeline's depths, and I queue an Unload item. runQueue dispatches unload across the subtree, children first. It records the handle in unloaded_ and calls finishRemoval at the end of the tick. A separate clipRemoved handles immediate removal and drops the object. Clips that are unloading must skip nextFrame and enterFrame dispatch in tick. frameEntered gains a first/last range, and it is announced between ops using scriptPlaces. Init scripts still run once, through a call with an empty range.

The header needs the new Unload kind, hasUnloadHandler, clipRemoved, and the unloaded_ vector. The stage's dynamic flag and the place argument go away, because depth now decides what a goto clears. Tests should check that a clip with onUnload still exists during its handler. They should check it is gone after the tick, and that a clip with no handler leaves at once. They should also check that scripts placed between PlaceObject tags see only the objects placed before them.